The fake print service used in tests has no way to serve the partner application's per-account data. The kit looks up processing-order records that way, so tests cannot exercise it today. The service should answer a GET of "appData/@me/@self/@app" for the signed-in account, keyed by order id. A test should be able to seed those records per account, and an account with none should get an empty entry.

Today the order routes in `installOrders` cover "order", "orderHist" and "transfer", each handled by `PrintService::orders` under the account's token check. `AccountData` keeps the account's contacts and orders but nothing for application data, so a request for the app-data path matches no route. I want tests to control this data per account, the same way `setOrderTotals` and `setStores` let them shape other answers. So I'll give `AccountData` a list of processing-order records and add a locked setter keyed by email. I'll also register a GET route for "appData/@me/@self/@app" that shares the existing `orders` dispatch, which keeps the token and account lookup in one place.

The handler builds a dict from each record's "orderId", read with `textOf`, to the record itself, and wraps it in "entry". An account the test never seeded gets {}. Two records with the same order id would collapse into one, and the last wins, which is fine for a fake. The header comment needs to describe the route. A test should pin down the keyed shape, the empty case, and that each account sees only its own records.